The helper that makes client-supplied text printable and bounded before logging carries a name (and header) too generic to say what it does or why it must be used. It should be renamed so call sites read clearly and new code reaches for it correctly.

Right now every place that logs a host name or an exception message from client-influenced input calls logText from gateway/common/LogHost.h. That function wraps acl::printableLogText with kMaximumLoggedClientText, which is 320. The name says nothing about the input being client text, and the header name suggests it only covers hosts, even though it is also used on e.what() and lookup errors. I want to rename the function to clientTextForLog and the header to ClientTextForLog.h. The body and the limit stay as they are.

This is purely a rename, so I don't keep a forwarding alias. A stale name should fail to compile, and I shouldn't leave two spellings around. Every includer needs updating: TargetConnectHandler::socketConnected, the extension close predicate, ProhibitedAddressManager, and TargetMessageReceiveHandler. I should also grep for any other logText users. Existing tests of the helper only need the new name, and they should still check both truncation and escaping.